Pasting a large block of tab-separated text into the grid parses the whole clipboard text into a list of rows before writing anything. For a paste of many rows, every row's strings sit in memory at once, on top of the text itself, and the peak grows with the paste. Pasting should work through the text a row at a time, so memory stays close to the size of the text. The parsing rules must stay exactly as they are, and so must the paste behaviour, including fill-all-selected for a single value and the new-rows prompt.

Today `ParseTsv` walks the text one character at a time. It appends each character to `field`, pushes fields into `row`, and pushes each `row` into a vector. A `rowOpen` flag tracks whether a final row without a line break has begun. `DataGrid::pasteText` takes that whole vector up front. It uses it for the block's row count and widest row, and then reads values from it while writing. That vector of per-cell `QString`s is what makes the memory peak.

I'll turn the parser into a reader that keeps a position in the text and returns one row per call, with an optional field count. `ParseTsv` then becomes a loop over it, so both share one set of rules. `pasteText` needs the size before it writes: the `fill` test, the `existing`/`rest` split and the prompt all depend on it. So it makes a first pass that only counts rows and fields and keeps just the first row for the fill case. A second reader then feeds the write. Reading twice costs time, but it never holds more than the first row and one other. Because the counting pass builds no strings, unquoted text is taken as one span when the field ends, not character by character.

That creates edge cases. The rule "a quote opens a quoted field only at the field's start" used to rely on `field.isEmpty()`. With span copying, `field` stays empty over plain text, so I also require the position to equal the span start. In counting mode `field` is never filled, so after a quoted field I put a marker in it to keep a later quote literal. The reader returns false only when the position has reached the end. A trailing line break therefore still gives no empty row, while a trailing TAB still gives a last empty field. The reader keeps a reference to the text, so the text must outlive it. In `pasteText` that holds because the text is the argument.

Tests should check that `ParseTsv` output is unchanged for several cases: CRLF and bare CR/LF, doubled quotes, quoted fields holding TABs and line breaks, text after a closing quote, a quote in mid-field, a trailing TAB, and text with or without a final line break. They should also check that the counted fields equal the row's size in every one of those cases. The paste benchmark should build its second text only after the first paste, so it measures one text at a time.